Panels have no way to write event records, such as marks, into the open roll recording today. The recorder can only be reached through RollMode's own handlers. Events raised on a panel should be written into the file of the right channel while it is being recorded, so they are saved with the samples.

RollMode forwards range and position changes to its TRollRecorder, but the recorder's Append is private. Nothing outside the recorder can add a record to a channel's file. The panels probably reach their surroundings through the link interfaces in panel_links.h. So I make RollMode implement the RollEvents link and add an Append(channel, kind, value) override that hands off to recorder_.Append. For that I make the recorder's Append public and document it: one event record into the channel's file, written only when that file is being written. Letting the panels hold the recorder directly would leak the file layer into them. Going through RollMode keeps one owner.

The override takes plain ints, so I check them before casting. A channel outside 0..1 is dropped, and so is a kind outside RollMarkNone..RollMarkRange from roll_format.h. A negative value still converts to uint32_t unchecked. Tests should check that bad channels and kinds write nothing. They should also check that a valid call writes one record of that kind to that channel only.